A change that touches several files (replacing, renaming and copying them as one unit) flushes the containing folder to disk after every single step. When many steps land in the same folder, that folder is synced again and again, which makes larger changes needlessly slow. Each folder the change touched should be flushed once, before the change reports success, so its new names still survive a power loss. A flush failure should still undo the whole change. A plain single save should behave as it does now: it flushes its folder right away, and a failure there does not fail the save.

Today the folder flush lives inside the file I/O layer, in a flushFolderOf that takes a FolderFlush mode. With Outlived, a failed fsync of the folder is swallowed. With Reported, it is thrown as FolderFlushError. FileSetChange passes Reported to writeAtomic, renameNoReplace and copyNew, and wraps each call in record(), so that a step whose rename happened but whose flush failed is still appended and then undone. The cost is one folder fsync per step. Deferring the flush is impossible because the mode only decides what happens to the error, not when the flush runs.

My plan is to split the two concerns. FolderFlush becomes {Now, Pending}. Now is the default and keeps the current save behaviour: a local flushFolderNow calls the flush and ignores a StoreError, for the reason the old comment gave (the bytes are already in place). Pending skips the flush entirely. flushFolderOf(path) moves out of the anonymous namespace as a public function that always throws StoreError on failure. FolderFlushError and record() are no longer needed. FileSetChange appends each step and remembers one path per folder in unflushed_. commit() flushes those folders before setting committed_. If that throws, committed_ stays false and the destructor rolls the change back. I prefer this to batching inside the I/O layer, because only the change knows when its last step has happened.

There are edge cases to handle. commit() can no longer be noexcept, so every caller needs a look to see whether it relied on that. replaceLast ends with a Now save into its own folder, so it first flushes every other pending folder and leaves its own to that save. That way a flush failure elsewhere still rolls everything back, while a failure on the final save stands, as it does for any save. rollBack must clear unflushed_, since the undo restores names itself. folderOf is only the text before the last slash. A name without a slash probably never reaches it, but I should check that the callers always pass full paths.

Tests should pin down several behaviours. Several steps in one folder lead to one planned FlushFolder operation at commit, and none before it. A planned flush error at commit undoes every step. A flush error in replaceLast for another folder rolls back, but one on its own folder does not. A plain writeAtomic whose folder flush fails still reports success.